After every full generation, the kept copy of the generated Android project beside the build record is deleted and copied again from scratch. For large projects with many files and package folders this costs time on each full build, even though most files come out identical. The copy should instead be brought up to date with the new output. Files that already match should stay as they are, and the recorded stamps should stay correct.

Today the header offers only gCopyGeneratedTree, which copies into a destination that must not exist. The kept copy ("compile.qgen.project") is therefore removed and rebuilt after each generation. Every file is rewritten even when its bytes have not changed. I want a sibling, gRefreshGeneratedCopy, that walks the source and the copy together. A folder in the copy stays, with its mode set to the source's. A file stays only if it is a regular file with a single link and matches the source in size and bytes. It then gets the source's mode and modification time, and only where these differ, so unchanged files are not touched. Anything else under a name is removed and copied anew the way gCopyGeneratedTree does it. Entries the source no longer has are removed, whole folders included. If the copy root is not a folder, it is removed first. No link in the copy is followed, which is why the single-link, regular-file rule matters.

The implementation should split the existing CopyGenFile into reusable parts: opening the source, the held-still check, and setting the status only where it differs. Stamps and the false return should behave exactly as in gCopyGeneratedTree. The file-level comment needs updating to say "brought up to date". Tests should hold the copy's files open to check that matching files keep their inode while changed, linked or stale ones are replaced or removed. A benchmark should compare delete-and-copy against refresh.